On the control panel, the operator can type an M code to send by hand ("Enter an M code"). Whole numbers, even with spaces around them, should be accepted. Anything that does not convert to an integer (for example "x5.5") should send no code. Instead the operator should see the program's normal conversion error in their own language, such as the German text when German is selected. Today this path cannot be checked apart from the dialog, so a bad entry may show the wrong message or act unpredictably.

The M code entry probably does its cleaning and conversion inside the panel's dialog handler, so it is tied to the UI. Nothing pins down what reaches the operator when the text is not a number. I want that step in one place that takes the typed text and returns either the code or -1 for "no code". When it returns -1 it should raise exactly one message through the message service. That message must be the ordinary integer-conversion error, passed through the translation dictionary, and not an English string of the panel's own.

The cleaning matters. " 30 " has to give 30, so surrounding blanks go. "x5.5" must end up as "5.5" before the conversion is tried, because the error names '5.5', quoted. So a leading letter is dropped, but a decimal point is not treated as acceptable. The conversion error is the existing one, so its translation should come from the language files the program already has. I need to check that the German entry exists under language index 1. If it does not, translat.txt needs the line for "'%s' is not a valid integer value".

The test lives beside the other ControlPanelStd tests but needs no fixture. It installs TScriptedMessages through TMessageServiceScope, which means pulling in the MessageService and Mess headers. It checks that "8" and " 30 " give 8 and 30 with an empty log. It checks that "x5.5" gives -1 and logs the English text exactly once. Then it opens the dictionary from ORV_DATA_DIR with language 1, clears the log, and repeats the bad entry. That run should give the German text with its UTF-8 ü, which shows the translation is taken at the moment the message is raised.